The main dialog's view interface mixes two styles. Most notifications arrive as events, but showing or resetting the progress bar and updating the received-file count are separate virtual methods. Any observer that wants everything the dialog is told, such as a test sink or a second listener, has to override several methods and keep their order by hand. I want all of these to be reported as events in one ordered stream, so each observer sees one uniform sequence.

Today the recording dialog in the tests logs Report calls through Describe. ShowProgress, HideProgress and SetReceivedCount are separate overrides that push "ShowProgress", "HideProgress" or "SetReceivedCount n" into the same events list. Once these become ordinary events (ProgressShown, ProgressReset, ReceivedCount), the recording view needs only Report. The name table in EventName grows to cover them, and its static_assert keeps that table in step with kLastViewEventId. Describe prints ReceivedCount with its count, the same way it prints PackingFinished, and Report now fills m_receivedCounts. In this download test file, the expected first event after a download becomes "ProgressShown". The relay tests likewise expect "ProgressReset" where "HideProgress" used to be.

There is an edge case. Reports() used to contain only real events, so the check that empty, missing or unreadable files report nothing would now catch the ProgressShown event as well. I narrow that assertion to Reports(ViewEventId::DownloadProgress). That keeps the real point: no progress is reported for zero-length bodies. The progress test should still pin the exact order: the bar is shown first, then 4096, 8192 and 10000 of 10000. The upload test should pin ProgressShown appearing twice and ReceivedCount 1 at the end. Other callers of the old methods probably need updating too, and that still needs a look.